The -elf command's contract is thin. It says only that each section from index 1 on gets a block and that a file which cannot be opened throws CommandFailure{kElfInputUnreadable}. It says nothing about a file that is not ELF, a file that cannot be parsed, or a section whose recorded offset or size runs past the end of the file. I want each of these cases to behave in a defined way, each section to report its own figures, and the pieces to be testable on their own.

Today the header exposes only ElfCommand. Its comment covers printing a block per section from index 1 and the unreadable-file failure. Everything else is inside one call: the magic check, the section loop, and the per-section statistics. The only way to test any of it is through whole files and console output. I want to split out the parts. HasElfMagic works on a span of first bytes, so the magic test can be pinned with plain arrays. IsElfFile reads up to four bytes from an InputFile. SectionReport prints the heading "      [<index>] <name>", the offset and size, then entropy, redundancy and standard deviation for the bytes in [offset, offset + size). It takes the SectionCounter, a SectionExtent and a ByteHistogram that must be zero on entry and holds that section's counts on return. The header therefore needs cstddef, cstdint, span, elf_reader.h, section_counter.h, byte_histogram.h and file_source.h.

The documented magic test accepts 7F 45 4C 46 each once in any order, and fewer than four bytes fail. A file that passes that test but cannot be read as ELF prints nothing. That covers magic out of order, a cut-short header, or a section header table that does not fit. A file that fails the test gets "      - <path> is not an ELF file." and the separator. Entropy is taken over the recorded size, not the bytes actually present.

The risky part is a section extent with a huge offset. Offset plus size can overflow, so InputFile reads near 1<<63 and near the 64-bit maximum must return empty rather than wrap. I'm extending the file-source range cases for that, and the read path itself still needs a look.

Tests should pin several things: short and permuted magic; the non-ELF message; that an unreadable file prints nothing before throwing; that a truncated section is counted only up to the end of file; and that each section gets distinct statistics.